WordPerfect version 2 graphics files that hold an ordinary bitmap are refused as if they carried embedded PostScript. The record type that currently triggers the refusal is really the rectangle that goes with a bitmap. Such files should be accepted, and version 2 files with a real PostScript record should still be refused.

Right now isCompleteWordPerfect treats record type 0x1B as PostScript in version 2 files, through the PostScript2 constant. Version 2 numbers its records differently from version 1. In version 2, 0x1B is the rectangle that comes before a bitmap, and PostScript is 0x12. So every version 2 file with a bitmap is refused, and a real PostScript record at 0x12 gets through. The fix is to change PostScript2 to 0x12, with a short comment saying 0x1B is the bitmap's rectangle so nobody puts it back. Wherever PostScript2 is compared, it probably still picks the type by version. I should check that, and also check that PostScript1 stays 0x11 for version 1.

The test builds a minimal version 2 header and then a 0x1B record, a Level2Bitmap (0x0E) record and an end record (0x10). That file must be accepted. Putting a 0x12 record in front must get it refused. A lone 0x1B with no bitmap after it must also be refused. That last case probably fails for another reason, such as no image data, and I should confirm what that reason is.